The plugin code is moving to the newer host SDK: const node callbacks, maxon strings and gradient types, the font chooser data id, and the newer custom-data accessors. The in-project implementation of parameter values and containers still follows the old signatures, so the migrated sources no longer build or test against it. It should offer the same calls the newer SDK has. That covers making a custom data value with the arguments in the new order, making the host's gradient and font data with their defaults, looking up custom data by type, and setting container entries. The existing behaviour must stay as it is.

Today GeData takes a custom data value as (type, data) and keeps it only if the data's own type id matches; otherwise it stays nil. Lookup goes through GetCustomDataType(customType) on both GeData and BaseContainer. BaseContainer::SetData scans the entries, overwrites a match or appends, and returns a pointer to the stored GeData. The comparison operators return plain bool. The out-of-range DescID level is a default-constructed DescLevel. The file includes <cmath> and c4d_gedata.h.

The callers have already moved to the newer names. The scene reader checks host parameters with value.GetCustomDataTypeI(p.custom) and uses FONTCHOOSER_DATA in place of CUSTOMDATATYPE_FONT. The label code reads fonts through GetCustomData<FontData>(bc, id) rather than a BaseContainer member. So this file has to follow. I rename the GeData lookup to GetCustomDataTypeI and swap the constructor to (data, type), keeping the rule that mismatched data leaves the value nil. I drop BaseContainer::GetCustomDataType. GetCustomData probably lives elsewhere and still needs a look to confirm it resolves through GetCustomDataTypeI. I switch to including c4d.h, since the new code names Gradient, FontData, FONTCHOOSER_DATA and DEFAULTVALUETYPE. I also change operator== to return Bool and take maxon::String as the GetString default.

The newer SDK can also build a custom data value from just a type id and DEFAULTVALUE. I add a GeData(Int32, DEFAULTVALUETYPE) constructor covering the two types the plugin uses. It covers CUSTOMDATATYPE_GRADIENT through Gradient::Alloc and FONTCHOOSER_DATA through a nothrow FontData. Any other id, or a failed allocation, leaves the value nil. That fits the existing habit of staying empty rather than holding a half-made value. I have to check that a Gradient from Alloc may be owned and deleted through the unique_ptr<CustomDataType> that holds custom_. If the gradient type expects its own Free, this needs a different deleter.

For SetData I don't keep the pointer return, because the newer signature returns Bool. The search for an existing entry becomes GetDataPointerWritable, which returns the stored value or nullptr. SetData then overwrites in place when it finds one and otherwise appends; either way it returns true. Any caller that used the old returned pointer must now call GetDataPointerWritable instead. I need to search the project for those uses.

The DescID fallback now builds its level as DescLevel(0). That is probably because DescLevel is no longer default constructible here. It should give an empty level with id 0 at out-of-range positions, as before.

Tests should cover several cases. A custom value built with a mismatched type is nil, and a matching one round-trips through GetCustomDataTypeI. The default-value constructor gives a CUSTOMDATATYPE value whose id matches for the gradient and font types and gives nil for any other id. SetData on an existing id replaces the value without growing the entry count, and on a new id it appends at the end in index order. Both calls return true. GetDataPointerWritable returns nullptr for a missing id. Finally, operator[] on a DescID out of range returns a level with id 0.